The download engine starts a new thread for every job it is given. A large portfolio update therefore creates one thread per distinct page, and most of them sit blocked until a download slot and their host's per-host limit both allow them through. The thread count grows with the size of the portfolio. The order in which waiting jobs get to run is also left to whichever thread wakes first. The engine should use a bounded number of threads and start jobs fairly, spreading across hosts and taking each host's jobs in arrival order. A test download, wizard page or import should never wait behind item updates. Shutdown must still report a final status for every job.

Today `start()` creates a `Worker` with its own `std::thread` and a done flag, and `reap` collects the finished ones. Inside `downloadWorker`, an item update calls `DownloadGate::enter`. That call blocks on the gate's own condition variable until a slot is free and the host has fewer than `kRequestsPerHost` downloads. `close()` wakes everyone on shutdown. It is correct, but every queued job is a live thread. Which blocked job proceeds after a `leave()` is whatever `notify_all` happens to wake.

Simply capping the number of threads and keeping the blocking gate would be wrong. A pooled worker that picks a job and then waits in `enter()` for that job's host holds a thread while jobs for idle hosts sit behind it. The decision of which job may go has to be made with the gate's state in view, under one lock. So I turn `DownloadGate` into plain bookkeeping with no mutex, condition variable or `close()`. It offers `hasFreeSlot()`, `downloads(host)`, `enter` and `leave`, and the engine calls them under `m_mutex`. `takeRunnable()` picks a job and enters it into the gate in the same step. Among jobs that may go now, it takes the one whose host has the fewest downloads under way, so slots spread over hosts, and within that host the job that came first.

For that I keep waiting jobs grouped per host in a list of `HostJobs`, ordered by when each host's first waiting job arrived. A map from host to list position gives quick lookup. A `QueuedJob` carries the job, its worker id, its host key and a snapshot of the settings taken at `start()`, so "every job started from now on" keeps its meaning. The counts `slotless` and `m_waitingSlotless` let a free worker tell at once whether anything can run while all slots are taken. Jobs that need no slot still count against their host. A local file has an empty host and counts against none.

On pool size: item updates can never run more at once than there are slots, so one worker per slot covers them. `kOtherJobWorkers`, set to 2, more let a test, wizard or import download start even when every slot is busy, and let the next one start while the previous is still running. The limit is exposed as `workerLimit()`. Threads are created only when a job arrives and no idle worker can take it, and they live until the engine ends. `m_idleWorkers` tracks that, and `workerThreads()` reports the current count. `m_nextWorker` becomes a plain integer guarded by the mutex.

Edge cases. After `shutdown()`, new jobs are dropped. Jobs still queued at shutdown never run, but each must still post "Initialized" and then "Aborted" per item, so the status window and the update run see them end. `wait()` now waits on `m_ended` until no job is waiting or running. `runningWorkers()` counts waiting plus running jobs rather than threads. An abort request only reaches jobs through the shared flags, and `WorkerControls` loses its gate reference. In this same change the item-update entry point leaves this header for the update run, so callers and tests go through that. This header keeps `itemEntry` public for building entries.

Tests should check these things. During a large update the process never has more threads than the pool allows; sampling the task count whenever a message is posted catches this. Per-host and slot limits still hold. A slotless download proceeds while all slots are busy. Shutdown with jobs still queued yields their Initialized and Aborted messages. The existing download tests should keep passing against the update run.